The command-line tool cannot capture the drive's recorder today. Users want a single command that records up to four channels, optionally waits for a trigger object to cross a level on a rising or falling edge, and writes the samples to a CSV file. That lets scripts look at step responses without the GUI.

CliOptions holds the parsed settings for each command: write's type, page's watch and tsv flags, the command name and its arguments. Nothing there can carry a recorder setup. The scope command needs a list of channel keys, a trigger key where 0 means trigger at once, a signed level, an edge, an optional period, an optional offset and the CSV path. I group these in a nested Scope struct instead of adding loose fields next to watch and tsv. That keeps them clearly scoped to one command, and the parser can fill them through one reference. The channels go in a QVector<uint32_t>, so the header has to include QVector.

Period and offset default to -1 so the drive's own setting stays untouched. Offset can legally be negative, down to -32768, so -1 cannot mean "not given" for it, and it needs a separate haveOffset flag. Rising defaults to true. Tests should check these cases: no channel, more than four channels, a trigger object given without a level, a bad edge, an offset of -1 that was actually set, and period and offset both left unset.